Decoding a packet header happens once for every packet dispatched, and it currently costs more than it should: the call itself, and returning the frame through it, weigh more than the decoding work. The common case, a short code that is in the id table, should be as cheap as possible. Every header form must decode exactly as it does today, including explicit headers, the reserved kinds, kind 0, unknown codes and packets too short for their header.

Today decode_packet_header is defined out of line. It fills the cursors through set_header and then switches on the low byte of the first word. Explicit, void_data and crc32_check each have their own case. Everything else, including the most frequent input (a code with a table entry), ends up in the default branch, and only there is kind 0 or a code beyond by_code turned into (0, kind). So the hot path pays for a call, for a frame returned through memory, and for a switch it almost never needs.

I will move the definition into the header as an inline function and test the table lookup first, marked likely. A single unsigned test, kind - 1u below 0xFC, rejects kind 0 by wraparound and also keeps the reserved kinds 0xFD to 0xFF from indexing the table. That second point matters because by_code can hold up to max_codes entries. After that, a bounds check against by_code.size() guards codes with no entry. Only what falls through reaches the switch.

The inline body cannot see the kind and id constants that live in the source file, so it writes the values out directly: 0xFF, 0xFE and 0xFD for the kinds, 65535/65535 for void_data and 50/0 for crc32_check. The 50/0 pair matches crc32_check_id. It also sets the cursors and end itself, and sets body to begin when the packet is empty, which is probably what set_header did. The old definition comes out of the source file, and set_header's comment gets shorter.

Tests should cover each form: an empty range, a lone explicit escape, a full explicit header, both reserved kinds, kind 0, a code past the table, and codes 0xFD to 0xFF with a 254-entry table. They should check id, version and body each time.